When a settings font is stored under a mapped Windows name such as "MS Sans Serif", the font chooser cannot find it among the installed families. It should open on the face the font actually renders in. If the user keeps that face, the settings file should still record the original name.

Today Choosers::ChooseFont passes the stored font straight to QFontDialog::getFont. The dialog lists installed families only, so a name like "MS Sans Serif", which the process maps onto Liberation Sans, matches no entry and the dialog opens on the wrong family. If I only swapped in the rendered family before opening, I would fix the opening state, but accepting the dialog would then write "Liberation Sans" into settings, losing the name the user chose. So I need two helpers in the fonts module. AsInstalled copies the font with its families set to QFontInfo(font).family(). KeepingName compares the chosen family, case-insensitively, with the initial font's rendered family. On a match it restores the initial's own name, otherwise it returns the choice unchanged.

Copying the whole QFont keeps size, bold and the other attributes, and a new size picked in the dialog survives the name restore. Cancelling still returns initial untouched. The test should call UseDesignFonts, then check three things. AsInstalled("MS Sans Serif" 12 bold) yields Liberation Sans at 12 and bold. A resized pick of that face keeps "MS Sans Serif" at the new size. A different family such as Liberation Mono passes through.